The remote key list can carry key names, characters and typed text, but it has no way to click on the picture. Users want to write something like "tap 389 364" to click a pixel. Bad coordinates or malformed tap lines must reject the whole list, as other bad entries already do.

Today the parser in the remote keys code turns each line into key codes. It handles names such as F2 and Esc, single characters like é mapped to their codes, and "type" followed by text. Any unrecognized line, including ones with a stray leading or trailing space, makes it refuse the entire list. A click has no representation yet. I will encode a tap as a pointer-down code followed by x and y, then a pointer-up code with the same x and y, so each tap yields six values. The tests use 990 and 991 for down and up. I chose this over a single combined code because a down/up pair probably matches how the receiving side already models presses.

The tests imply the picture is 800 by 600. Coordinates must be plain decimal with x from 0 to 799 and y from 0 to 599, so "tap 799 0" and "tap 0 599" pass. The parser must reject 800 or 600, negatives, hex like 0x10, a missing y, and extra fields. Taps must also mix with other lines such as Esc. The consumer of these codes probably needs a look to handle the two new codes.